A tenant's budget is only compared with what it has already spent, so requests in flight can push it past its monthly limit. Each request should hold an estimated cost up front. That estimate's completion-token figure must match the limit actually sent to Anthropic.

Right now `to_messages_request` works out Anthropic's required `max_tokens` by itself. It starts at 4096, then reads `max_completion_tokens` and then `max_tokens`, taking each only when it is an integer, so `max_tokens` wins when both are present. Admission in the relay now reserves budget from an estimate built from the client's completion-token limit. If that limit is computed in two places, the hold and the upstream cap can drift apart, and a reply could then cost more than was held. So I'm moving the choice into one shared helper, `allowed_completion_tokens`, that both callers use. Each caller passes its own fallback: the 4096 Anthropic default here, now a named constant, and the settings value in admission.

Edge cases are a non-integer or missing field and both fields set. I still need to check that the shared helper keeps the old precedence. It should probably also guard against negative values, since `reserve_estimate` clamps at zero.

A test should pin down three things for the Anthropic translation. The default is 4096 when no limit is given. Either field is honoured. The value sent to Anthropic equals the one used for the reservation.